Two kinds of band update in the EQ go wrong. When a band is snapped, its active set is redesigned with an old gain scale, not the one that came with the update. And if a new design is refused during a running cross-fade, the band still fades to an outdated set. Snaps should use the incoming gain scale, and a refused design should leave the sound unchanged.

In `EqEngine::applyBand`, the snap path calls `snapSmoothed` and then, if the band is active, calls `designSet` with `current.gainScale`. The function already takes `gainScale` as an argument, and the other paths pass that argument. `current` probably still holds the values from before this update, so a gain-scale change that arrives with a snap is lost. I'll pass `gainScale` there as well.

The cross-fade path ignores the result of `designSet`. A design is refused when a coefficient is not finite or a pole lies outside radius 0.9999. In that case `other` keeps its old sections, yet `startTransition` still restarts the cross-fade toward it. I'd rather start the fade only when the design is taken, so the active set keeps playing, than force the fade or clear `other`.

This also depends on `Band::designSet`. Today it clears the states before it validates, so a refused call with `clearStates` set still wipes them. That clearing has to move after the stability check.

Tests should cover two things. First, a design that is refused while a fade runs must leave the output following the active set. Second, a snap must use the new gain scale.